The lane rules have been reworked. The old loose check is gone. In its place, the vector rows in front of every path now run a row check over whole lines. The one-pair-at-a-time pair check stays behind it for the software arithmetic.

The randomized corpus still tests the old tight/loose pair: it has a case for a check that no longer exists and nothing for the row check. I want the corpus to test the row check against the reference decoder. That means whole lines with smoothing, near-ties, both signs and the pairs at the line ends. The pair check cases must keep their exact digests, so we can see they did not change.

Today the corpus has `LaneCase<Fused, Tight>`. It draws one pair and runs `PairLanes<HwlScalarLane<Fused>, Tight>` on it. If that lane is refused, the case returns at once. If not, it compares both samples with `HwlSoftArithmetic`. There are three entries: split tight, fused tight and fused loose. The lanes header no longer has the `Tight` parameter. The pair check is now `HwlPairLanes<L>`, and the loose mode has become the row check, which works on lines of pairs. So the old case no longer compiles, and its third entry stands for nothing.

For the pair check, I will rename the case to `PairCheckCase<Fused>` and call `HwlPairLanes`. The random draws stay in the same order, so I keep the two old digest constants. If the digest for split or fused still matches, the reworked pair check gives the same refusals and the same results as the old tight check, bit for bit. That is the main evidence that the rework changed nothing there. The loose entry goes away.

For the row check, a single pair is the wrong thing to test, because its behaviour depends on the neighbours. Smoothing reads S(j ± 1) and S(j ± 2), and the end pairs have no neighbour on one side. So the new case builds a line of p pairs, with p from 1 to 8. The first p values are approximations and the next p are details, which matches how I report failures: v[i/2] and v[p + i/2]. I pad the buffer with two readable zeros on each side, in case the lanes read beyond the ends. Each value after the first is one of four kinds: a repeat of the previous value (flat neighbourhoods and smoothing), a zero (zero details), a near neighbour a few ulps away (sums on and near ties), or a fresh random double. The reference is `oracle::SynthesiseLine` on the same 2p values. That tests the whole rule, including the ends, not my own restatement of it.

The row check trusts its inputs, so the test may only feed it values it accepts. A helper maps anything outside [HwlLaneFloor, HwlLaneCeiling] to a magnitude in range, keeps the sign, and turns zero of either sign into +0. The significand and the exponent are drawn in separate statements. Argument evaluation order is unspecified, and the corpus digests must be the same on every compiler.

Refused pairs go to a callback. The callback counts them and computes the pair with `HwlSoftArithmetic`, using the same formulas as the pair check case. I feed the refusal count into the digest. If the count drifts between builds, such as one compiler against another, the digest catches it even when the results still agree. The counter is a plain global, which is fine as long as the corpus runs on one thread; I should confirm that it does.

Each output sample goes into the digest and is compared with the oracle. The first mismatch stops the case. The two new entries need digest constants taken from a run I trust. Elsewhere, the loader's planes are also being compared with the oracle on every path. That covers the row code end to end, and this case covers the rule itself in a narrow way.